Pages that show a picture are about to report a file that cannot be shown, by name, instead of leaving a blank box. The shared test herd gives Bramble and Brambleton empty picture files. Once that reporting is in place, those pages will call these fixtures not a picture, and tests that only need a picture to exist will trip over that. The herd's picture files need to be real, readable images.

Today the test herd makes its three picture files, "Bramble(0).jpg", "Bramble(3) [show].jpg" and "Brambleton(0).jpg", by opening each one write-only and closing it, so each is zero bytes. That was enough while the tests only cared that the file existed. Elsewhere, pictures are about to be read at the size shown, and a file that fails to load will be named as unshowable. An empty JPG falls into that case, so any test that shows Bramble on a page would now run into a message about a bad picture. That breaks tests that have nothing to do with picture errors.

I'd rather make the fixtures valid than teach each test to expect the message. I'll fill one small QImage of 8 by 8 pixels with one colour and save it as JPG under each of the three names. I'll check each save with QVERIFY so a failure to write shows up at setup. That needs the QImage include. The tests that are about unreadable files can still write broken bytes on their own.